When the installation folder cannot be created (a missing drive, a folder the user may not write to, or a name the file system refuses), setup stops silently and may leave half-made folders behind. It should tell the user which folder failed, say why, and leave nothing behind.

Today checkInstallation saves the current directory and tries SetCurrentDirectoryA on installDir. If that fails, it calls makeDirectories, then restores the old directory. On failure it only records SetupExit::BadFolder and a report message. The window shows nothing. If makeDirectories creates two levels and then fails on a third, those levels stay on disk, and createdFolders still lists them. I want a helper that checks canCreateFoldersIn first. It would note deepestExistingFolder, try makeDirectories, and on failure remove each level down to that existing folder. Then checkInstallation can clear createdFolders and call infoBox with a message the user sees.

The message text should come from the medium. I'll add an optional ERR_NO_WRITE key to the key table, with an English fallback, and put the folder on its own line. Because the message is composed separately, by a function declared in the header, tests can compare against it. The test should cover two cases: a folder on a missing drive, and a name containing "|" under two new levels. In both, start() should return exactly that message, the current directory should not change, no worker thread should start, and neither "A" nor a ~setup-* folder should remain. It should also check that a custom ERR_NO_WRITE text is used.